Today the kinesthetic, taste and smell stage records its results as display strings: the kinesthetic level is stored twice (once as text, once as a parallel `kinesthetic_2` enum), the special kinesthetic ability, taste and smell are free text, and the "other characteristics" it appends are text too. As a result, tests and later stages compare long prose sentences, and the duplicated kinesthetic field can drift out of sync. The stage should record typed values for these fields and for appended characteristics, with a single kinesthetic field. Wording should be produced only when the report displays the creature.

Right now `roll_kinesthetic_sense` writes both `creature.kinesthetic`, a string such as "Good (as cats or monkeys)", and `creature.kinesthetic_2`, the `kinesthetic_type` enum. That is two sources of truth for one roll. `roll_special_kinesthetic` builds `special_kines` by string concatenation. For a total of 10 it appends "Metabolism Control; " plus a power string chosen from `kinesthetic_2`. Taste and smell are sentences as well, and `append_other` takes text like "Perfect Balance" or "Acute Sense of Smell +5". The tests copy those sentences, and they even keep file-level constants for the hibernation and healing texts.

The root cause is that the creature data model stores presentation text. I want enums everywhere the table has a fixed set of outcomes. That means `kinesthetic` becomes the `kinesthetic_type` itself and `kinesthetic_2` goes away. It also means a `special_kinesthetic_type` enum that folds the metabolism-control power into distinct values (`metabolism_control_2/3/4/8`), plus `taste_type`, `smell_type` and an `other_characteristic` enum for appended traits. An alternative would be to keep the strings and only remove the duplicate. But the report layer already reads values through enumerated tables and display lookups, and free text cannot be checked, so typed values are the better fit.

The power helper currently returns an empty string for `kinesthetic_type::none`, which would produce "Metabolism Control; " with no power. Since the kinesthetic sense is always rolled before this step, I'll treat `none` the same as `poor` and give power 2. I'll keep a defensive fallback after the switch. This keeps the function total without inventing a "missing" special value. The "no special ability" band keeps leaving `special_kines` untouched, so its default has to be `special_kinesthetic_type::none`. The test for a blind huge carnivore should expect that value instead of an empty string.

Several other pieces must change with this. These are the creature data header, the `append_other`/`others_of` signatures, the report code that turns each enum back into its wording, and any other stage that appends characteristics with text. For example, these tests now seed an earlier trait with `oc::venom` instead of "Earlier trait", so the earlier-trait case needs a real enumerator. The report layout tests that set special features, vision and hearing are probably being converted in the same sweep and need the same treatment. The report still has to print exactly the old wording, so the display tables need a careful check against the strings removed here.

For the tests, the kinesthetic table cases lose their string column. They compare `creature.kinesthetic` against the level directly, and they compare appended vectors of `other_characteristic`. The special-kinesthetic cases use enumerators pulled in with `using special_kinesthetic_type::...`. `none` must stay qualified, because `environment_type`'s `none` is already in scope through `using enum`. The metabolism test still needs a readable trace, so it uses `display(special_kinesthetics, value)`. Taste and smell use `using enum` for their own types.

What the tests must pin down is unchanged behaviour, expressed in types. That covers the band boundaries and DX shifts, Perfect Balance on good and excellent only, the home-environment chain for special kinesthetics, metabolism power following the kinesthetic level, the taste and smell modifiers and bands with their appended acute or poor senses, the empathy bump after excellent smell, and append order across the whole stage, with every scripted draw consumed.